The editor is getting mirror painting, where placing a tile also places it at the cell's images under the chosen mirror. The level analysis already counts how many cells match their images for each mirror, but it works out those images with its own grid arithmetic. Painting and analysis must agree on what "the image of a cell" means, so that a grid painted under a mirror always scores as fully symmetric for that mirror.

At the moment SymmetricCells walks the grid column by column and row by row. It reads each tile directly as grid[column][row] and builds the three images by hand: GridColumns - 1 - column for left-right, GridRows - 1 - row for top-bottom, and both together for the half turn. The Mirror enum and its comment on how each mirror maps cells currently live in the analysis header. Mirror painting will need those same mappings, and a second copy of the arithmetic could easily drift from this one. I'm moving the mirror definitions into a shared level/Mirror.h, and the analysis should call the same helpers that painting uses: LeftRightImage, TopBottomImage and HalfTurnImage, with cells read through TileAt.

I'm also replacing the nested loop with one over CellCount using CellAtIndex, so every cell-based routine iterates the same way. The order of the visit changes, but the counts are plain sums, so they stay the same. The "both" count still needs all three images to match, and the middle column and row still map onto themselves. I still need to check that the Mirror.h helpers cover every cell with the same bounds the old loops used. A test should confirm that the four counts come out unchanged on a few grids, and that a grid painted with each mirror scores CellCount for that mirror.